Two end-to-end test files each carry their own copy of the same /proc scan for finding leftover processes by command line. The copies differ only in how they match: one looks for a marker anywhere in the command line, the other for a prefix. The scan should live once, in the shared test harness, so that both files use one version and any fix reaches both.

In this fault test, ProcessesNaming opens /proc and walks its entries. It skips names that are not all digits and skips our own pid. It reads each cmdline, turns NULs into blanks and keeps "pid: cmdline" when the marker appears anywhere. The inheritance test's ProcessesStartingWith is the same loop, except it keeps entries where rfind(prefix, 0) == 0. I want one harness function that does the walk and the formatting and takes a predicate over the cleaned command line. Each test then only says what counts as a match. I prefer a predicate over a string-plus-mode parameter, because the two callers already disagree on the rule and later callers may need other rules.

The zombie note moves into the header comment along with the walk. Zombies read back an empty cmdline, so they never match a non-empty marker or prefix. The dirent.h include moves to the harness source. The header probably needs <functional> for std::function, and that still needs a look. Behaviour must stay the same, so the existing leftover-process assertions in both suites are the test. If they still pass, and still fail when a stray grandchild survives, the refactor holds.